When playback starts partway through a pattern, a controller or pitch-bend lane should open at the value in force at that point and still play every one of its changes on each pass. Today the change that sets that opening value is moved to the top of the pass, so when the pass comes round to where it sits, it is missing and the controller holds the wrong value.

`rotate` finds `opening`, the last message whose tick is at or before `start`, and moves it to tick 0. Every other message is shifted round by `start`: ticks at or after `start` become `tick - start`, and earlier ones become `tick + length - start`. Because the opening message is moved rather than copied, a change that lay before the start no longer sounds at its own position later in the pass. There is a second problem. When no message is at or before `start`, `opening` stays 0, so the first message, which lies after the start, gets pulled to tick 0 early.

I will shift every message the same way. I will then insert a copy of the opening message at tick 0 only when its tick is below `start`. If it sits exactly at `start`, the shift already puts it at 0, so nothing is doubled. If it lies after `start`, it keeps its place. The copy goes at the front, and `std::stable_sort` keeps it ahead of later ticks. `messages[opening]` is now read unconditionally, so I need to check that callers never pass an empty vector. Tests should cover an opening change before the start, appearing both at 0 and at its wrapped tick; a change exactly at the start, appearing once; and a lane whose first change comes after the start.